The SAL output is currently built straight from the parse tree. Each node action is turned into guard and assignment text, one step at a time. The simulator and the UPPAAL path, however, work from the executable step form. That gives two separate routes to the same behaviour, and keeping them in agreement takes effort. What is wanted is SAL transitions written from the same step description the simulator runs, so that the SAL model checker, UPPAAL and the simulator cannot drift apart. The SAL text itself should stay the same, including the blank before a negative number.

Today StepSAL builds each SAL transition from the tree. The guard starts with pcT=pc. For every node in the block that tests something it then calls SalConditions, which turns TestState, TestAttribute, the inputs and SetGuard into condition text, wrapping negated ones in NOT. The assignments come from StepAssignmentNodes through AppendSalAssignment, followed by the counter lines. salNumber and the inline check in AppendSalAssignment put a blank in front of a leading minus, because SAL's lexer reads "=-" and "<-" as single operators. The comments already say that the nodes and counters follow the executable form "so that the model checkers and the simulator run the same steps". Only the choice of nodes and the counters do, though. The node conditions and assignments are still taken from CNodeAction strings.

I plan to drop StepSAL, SalConditions, AppendSalAssignment and salNumber, and write SAL from the CBehaviorModel steps in the texts file. The guard will walk each step's parts in node order: Test, Event and SetTest. Values will be printed by variable kind, so state and enumerated values become their identifiers, booleans and messages become true or false, and integers get the blank before a minus. The other option is to keep the tree-based writer and check it against the behaviour model, but that keeps two sources of truth. The "NOT (" versus "NOT(" spacing has to carry over as a flag, since it depended on disableThreads and on set rules. While I am there, counterEffect can take the block from the step made at the head rather than recomputing it.

Tests should compare the SAL output before and after on models that include negative attribute values, negated tests, set guards, inputs consumed as false, increments and decrements, and macro steps with failure views.